The two DecodeJPEG overloads, one taking a QByteArray and one taking a TJPEGByteSource, each carry their own copy of the final decode step. That step prefaults the target's pages, runs the decoder, reports failure as EJPEGError and converts CMYK output to BGR. Two copies can drift apart, so a fix made in one path may be missed in the other. I want one shared implementation so both entry points are guaranteed to behave the same way, with no change in behaviour for callers.

Today each DecodeJPEG overload builds a DecodeJob, calls setUp with either the byte array or the byte source, and then repeats the same block. That block creates a jpeg_detail::PagePrefault, wraps the target and prefault in an ImageTarget, stores it as job.context, sets job.sink and calls runDecoder. It then calls prefault.Finish(), throws EJPEGError with job.errors.message if decoding failed, and, when job.kind is PixelKind::Cmyk, replaces the target with cmykToBgr(target, job.adobeInverted). The only real difference between the overloads is which setUp they call, so the tail is pure duplication.

I plan to move that tail into a file-local helper that takes the already set-up job, the target image and the sink, placed next to cmykToBgr so it can use it. I am not folding setUp into the helper, because the two setUp overloads take different input types, and a template over them would be heavier than the duplication warrants. The ordering has to stay exactly as it is. Finish() must run before the throw so the prefault is always closed. The ImageTarget and the prefault must outlive runDecoder, which they will as locals inside the helper. The CMYK conversion must happen only after a successful decode. Any early returns or checks above setUp in each overload stay where they are.

This is behaviour-preserving, so no new assertions are strictly needed. The existing tests should still pass, and worth checking are decoding a CMYK fixture through both entry points, a truncated or corrupt stream raising EJPEGError from both, and a sink receiving rows in both paths.